The test support code carries several private copies of the same small helpers. One test header has its own way to find the folder of the running test executable, its own file reader and its own UTF-16 to UTF-8 conversion. A main-window test has a second file reader and a second converter, and that converter sizes its buffer differently. The wanted outcome is one shared version of each, used by every test. A fix then reaches all tests, and the tests cannot drift apart in how they read logs or encode the expected command lines.

In this header, ExeFolder calls GetModuleFileNameW and keeps everything up to and including the last backslash. StandinRoot builds on it with "..\\..\\standin". TempFile::Read opens the file with CreateFileW, reads it in 4096-byte chunks and returns an empty string when the open fails. Utf8 calls WideCharToMultiByte twice, once to measure and once to convert. The shared driver already has OwnFolder, described as the folder of the running test executable with a final backslash, so ExeFolder duplicates it. The main-window test has its own ReadFileBytes, which passes 0 instead of FILE_ATTRIBUTE_NORMAL, and its own Narrow, which reserves three bytes per UTF-16 unit plus one and then trims to the converted length.

I'll put FileBytes and Utf8 into the driver next to OwnFolder, declared in its header with one-line comments. FileBytes keeps the same share flags, the 4096-byte loop and the empty result on failure, so Read becomes a one-line forward. Utf8 keeps the measure-then-convert form and the early return for empty input, because measuring first does not depend on a guessed buffer size. In the header a using-declaration brings driver::Utf8 in, so existing unqualified calls to Utf8 here should keep compiling without edits. StandinRoot switches to OwnFolder. I should check that OwnFolder really trims the same way as ExeFolder, because otherwise the standin path resolves somewhere else.

The main-window test drops both of its helpers. Calls() reads through driver::FileBytes, and the bootmenupolicy expectation is built with driver::Utf8. The existing tests are the check: the standin has to be found, and the logged bcdedit call has to still match byte for byte. One case worth a look is a SystemFolder path with non-ASCII characters, where Narrow and Utf8 should agree as long as Narrow's buffer was large enough.